The power-cut test file system has several trivial members defined out of line in its source file: addFolder, bootId, processId and processStart. Each is a one-line body, so the class is harder to read than it needs to be. Their behaviour must stay exactly the same.

Today PowerCutFileSystem defines four one-liners in its source file. addFolder inserts into folders_. bootId returns "boot-" followed by boot_. processId returns 1000 plus boot_. processStart returns 1 when the pid equals processId() and 0 otherwise. Each needs a declaration in the header and a separate definition in the .cpp for no real benefit. Reading the class as a test double also means switching files to see what these overrides return. I'll move the bodies into the class declaration as inline definitions and delete the out-of-line ones. The larger members, such as put and listFolder, stay in the source file.

The bodies must carry over character for character. The "boot-" prefix, the 1000 offset and the equality test in processStart all have to match. Tests that compare boot or process identity across simulated reboots probably depend on these values. The header will now use std::to_string, so I need to check that it includes <string>. No new test is needed beyond the existing suite still passing, because there is no change in behaviour.